Reply exposes a public static clean() that only its own serialization uses to sanitize quoted text. It widens the class's interface for no caller's benefit. We want it kept private to the reply-text code, with identical wire output.

Today Reply::clean copies the text, turns double and single quotes into backticks, and turns control bytes (below 0x20, plus 0x7F) into spaces. Its only use here is in quoted(), which sits in the anonymous namespace and wraps the result in double quotes for text(). Since it is only wire formatting, it does not belong on Reply's interface. I'll move the body unchanged into a free cleaned() helper in the anonymous namespace, ahead of quoted(), and delete the member definition. Other helpers such as FidoPin::codePoints are getting the same treatment, and some unused Simulator accessors are going too.

The header declaration of clean must go as well. I still need to search for any outside caller, and probably for any test that calls Reply::clean directly. Such callers would have to go through text() instead. Behavior should not change. A test on text() should pin down that quotes become backticks and that control characters and 0x7F become spaces inside quoted fields.